The word table, word count, the reading list of the word being looked up, the scratch cursor and the source-direction flag all live as process-wide globals. Readings are drawn from a singleton pool. Because of this, only one sentence can exist at a time. Two translation contexts cannot run side by side, and tests must reset shared state between cases. We want each context to own its sentence and the readings it allocates, and the word-table operations to act on whichever sentence the caller hands them. Behaviour within a single sentence must not change.

Today most routines in this file reach for module-level state. `SlotAt` indexes the global `WordTable`. `WordAt` compares against the global `WordCount`. `NewReading`, `AllocateEntries` and `FreeReading` go through `ReadingPool::Instance()`. `ClearSentence` resets `WordCount` and `CurReading`. `FreeWordReadingsTail` works on the global `WordReadings`. The cursor helpers, `NextStep` and `PrevStep`, also walk the global table through `FirstReadingOf`. The header only declares these globals as extern, so the whole model is a single hidden sentence. That one-sentence limit is the thing to remove.

My plan is to gather the table, the count, `WordReadings`, `CurReading`, the direction and the pool into one per-context object. Every operation will take that object explicitly as its first parameter. I considered a thread-local or a "current sentence" pointer that gets swapped in. That would keep the signatures, but it would keep the hidden coupling too, and it would make it easy to act on the wrong sentence. An explicit parameter makes the dependency visible at every call site, and the compiler will catch every caller I miss.

The pool has to move in along with the table. A reading allocated from one context's pool must be freed into that same pool. So `FreeReading`, `FreeReadingList`, `KeepFirstReading`, `DeleteReading` and `ClearSentence` all need the sentence as well, even where they never index the table directly. The object should not be copyable. A copy would duplicate raw `TReading*` pointers into a pool it doesn't own, and then two sentences would free the same records. I'll delete the copy constructor and copy assignment.

The bool `SourceIsRussian` becomes a pointer to a source-language description, defaulting to German-to-Russian. This matches the old default of false, which meant a German source. I'm also adding a slot for the set of item kinds that move with a word, since other code needs that per sentence too.

The cursor helpers need attention. `Move` takes a function pointer, and its signature has to gain the sentence parameter. Then `NextEntryStep`, `PrevEntryStep` and their "2" variants still fit the pointer type, and `Move` forwards the sentence into the step function. The range checks must keep their exact bounds:
- `SlotAt` throws outside 1..`kMaxWords`.
- `WordAt` returns null past the sentence's `WordCount` or for an empty slot.
- `DeleteReading` throws for a word beyond `WordCount`.
- `ClearSentence` still loops only to the smaller of `WordCount` and `kMaxWords`.

Only the source of these values changes. Since the include of the pool header moves into the header that defines the sentence, this file no longer needs it directly.

Every caller has to change as well: morphology, the dictionary-match code that builds readings (it currently calls `FreeWordReadingsTail` and the pool singleton directly), and the tests. The test fixture probably needs a sentence member that the helpers such as `NthReading` receive. Tests should pin down that the existing behaviour is identical on a sentence object:
- `DeleteReading` unlinks a reading and advances the cursor.
- `DeleteReading` refuses to remove the last reading.
- `DeleteReading` throws on a foreign head, a null reading, word 0, word 101, a position past the count, or a zero reading count.
- `KeepFirstReading` ignores slots past the sentence.

Ideally one extra test builds two sentences at once. It would check that clearing or deleting in one leaves the other's table and pool intact, because that independence is the point of the work.